Songs and folders in the library tree cannot be renamed in place. Pressing F2, clicking an already-selected node, or choosing Rename from the context menu does nothing. The renamed file should change on disk, and Escape should cancel without changing anything.

Right now the model does not override flags, so items get the base class defaults and carry no ItemIsEditable. The view also sets NoEditTriggers. Even with triggers turned on, the view would not open an editor on these items. I make flags return enabled, selectable and editable for every valid index, and no flags for the invalid root. I don't try to vet each node here. The view's edit override asks the tree's OnBeginLabelEdit, and that call decides whether a particular node may be renamed and what the starting text is. This keeps the old tree logic as the single place where that rule lives.

The header needs the declaration too. The view changes its edit triggers, installs a delegate that hands the typed text to OnEndLabelEdit, and opens the editor from the context menu's Rename. A test should use F2 to rename a loose song and check that the file is renamed on disk and the node relabelled. It should check that Escape leaves everything unchanged, and that the context menu's Rename opens an editor.